When a panel's files are edited while the bench runs, a reset that hits a broken file should not leave the session wrecked or silent. The panel from before should keep running, and the caller should get a conflict refusal that says why. A page should also be able to tell that the panel under its layout was loaded again, and to read the last load failure.

Today Session::reset just calls panel_->reset() and then reloaded(). Now that BenchPanel's reset rereads panel.cfg, it can throw a PanelError after putting the old panel back. Any such throw escapes reset() before reloaded() runs, so layout_ and ticks_ no longer match the panel that is actually loaded again. I catch the PanelError and still call reloaded(), because the old panel was loaded again and the layout must be taken afresh. I keep the message in reload_error_ and rethrow it as Refused with Kind::conflict, as the header promises. On success I clear reload_error_.

I also count every load in reloaded() through loads_, so reset, window switch and the coming reload_files all bump it and a page can spot that its layout is stale. A test should check that a broken config leaves the old layout, refuses with conflict, carries the message, bumps loads(), and that a later good reset clears the error.